When the server starts and loads its halls, each monitor is registered with a count of 0 and a normal state. A monitor that connects before the hall's first total is computed then shows a believable 0 instead of showing that no data exists yet. Halls should start in a "no data" state until their first real total arrives, so operators are not misled.

In the real environment, loadAreas calls AddOrUpdateMonitor(id, name, 0, 0) for every hall that LoadAreas reports. A state of 0 reads to a monitor as a valid count of zero, and it keeps saying so until UpdateAreaCounts writes the first total. The fix is to register each hall with count 0 and state ovlink::code::NoData. Then the 0 count carries no meaning, and the first total replaces both values. Changing the count to some sentinel would be the wrong fix, because the state field is what tells a monitor whether data exists.

At the same time, the interface is changing. Registry() becomes Service(), and the hall registry moves behind Halls() on TOvmetTCPServer. So the adapter's AddOrUpdateMonitor, DeleteMonitor and RenameMonitor have to forward through service_.Halls(), and the override must be renamed to Service(). NullMonitorService goes away and TCPServer may be null, but loadAreas only runs in the real environment, where the service exists. A test should load the sample halls and check that every registered id reports state NoData with count 0.